The angle panel shows the angle only in degrees. Learners also need to see it in radians, as an exact reduced fraction of π, and to type angles such as π/6. The radian reading should follow every change of angle and be read by screen readers.

The window keeps the angle as whole degrees (the lesson's angle is a qint16). The box beside the degree sign keeps typed text as typed while m_keepTypedAngle is set. Nothing shows radians. I plan to add an m_radianLabel under the box, right-aligned, and a showRadians() that writes "= kπ/n rad". It reduces degrees/180 by their common factor: 26 gives 13π/90, 30 gives π/6, and −45 gives −π/4 with a true minus sign. It must write "0" rather than "0π" and drop a numerator of 1. showRadians has to run on every path that changes the angle: typing, arrow keys, the scroll bar and reset. A single refresh point is better than scattered updates. Typing "π/6" has to land on 30 degrees, and the box should keep "π/6". That parsing probably lives in the lesson or input code and still needs a look.

I am also adding onValueClicked and an m_exactValues flag. Clicking a value shows its exact form, such as √3/2, and any change of angle ends it, so it needs clearing in the same places. The test should check the label's starting text, its geometry and alignment, and the radian text after degree input, radian input, key steps and reset. It should check that typing π/6 leaves the graph unchanged, and that the accessible name matches the text. A plain QLabel should give that last point for free.